The data-object tests only run their worked example over test-local fixture tables, so nothing checks that a class declared with the modeldata macros works against the library's own schema: real tables such as tags, documents_tags and internal_docs, the wrappers bound to them, and a value bound to the "fake" table. I want the tagged worked example repeated over that schema. It should cover a tag and a document that carries tags as a sub-list. This matters because the macros claim to resolve tables through the library's schema, and nothing pins that claim today.

Today the test class has taggedWorkedExample, which follows a tag-like row through its life: fresh JSON, a load, an edit, a delete mark, and a reload that must not clear the edit. Its fixtures resolve tables against a test-defined schema. The macro header now says Ombrel::ombrelSchema() in data/objects/modeldata.h gives the library's DatabaseDef. So declarations in a namespace that pulls that function in should see the real tables, and nothing exercises that path. I'll add a SchemaFixtures namespace to the fixtures header. It holds TagLikeModeldata over tags, DocTagLikeModeldata deriving from it and keyed on dt_guid of documents_tags, and DocLikeModeldata over internal_docs with a bound fileName on FakeTable and a tagsList sub-list. The header also has to include modeldata.h.

I'm writing a sibling test, taggedWorkedExampleOnTheSchema, rather than parameterising the existing one. The schemas differ in column names and wrappers. The document half (sub-list, bound value) has no counterpart in the old example, so a data-driven merge would be awkward. The tag half mirrors the old steps. A fresh tag serialises only its empty key. The palette starts at AgendaPalette::UNDEFINED. After a load and a label edit, only the key and the changed label are written, so the palette is not. set_del(true) adds "DELETE":true. A loaded {"DELETE":"true"} leaves del() false.

For the document, the edge case I care about is keying. DocTagLikeModeldata inherits tag_guid but declares its own key. With two rows sharing tag_guid t-1, both must survive as separate entries, find("dt-2") must succeed and find("t-1") must fail. The serialised document should drop idoc_title, the tag labels and filename, since none were edited. It keeps only the keys, with documents_tags ahead of idoc_guid in the compact output. I'll also check that tagsList.table() is DatabaseDef's documents_tags and that fileName's field belongs to FakeTable. That proves binding went through the library schema, not a look-alike.

Because the fixtures are new classes, the documentation-row listing likely needs entries for them too: table, property tables, changedBy and first values. Otherwise any check that compares declared classes against documented rows would probably complain. The macro header's example comment also still uses the old guid/label names and a ChildModeldataListWrapper sub-list. I'll align it with the real TagModeldata and DocumentTagModeldataListWrapper.